The keyboard command listener's clock, random source and thread starter can only be set through a process-wide setter. Tests have to set that global and remember to clear it afterwards. Setup should pass this environment in with its other services, so each start says what it runs on and no global state is left behind.

At present `spawn_app_command_listener(app)` takes only the app, and its threads run on whatever `set_listener_environment` last stored. The setup fixture sets that environment before managing `SetupServices` and resets it to `{}` in teardown. The listener tests do the same around every case. That is hidden mutable state shared across tests. I will remove the setter and pass a `ListenerEnvironment` into spawn. The new argument defaults to `{}`, so other callers probably still compile as they are.

In this header, `SetupServices` gets a `keyboard_commands` field of that type, which means including the listener header here. `runtime_listeners` passes `run.services.keyboard_commands` through. A default-constructed field keeps the system clock and random source, which matches production today. The listener header should also state that a null clock means the system clock. A test should pin down that a manual clock given through setup services drives the listener, and that a failing thread starter leaves it not running.